Several of the QorButton transparency tests each repeat the same four lines to give a widget a solid background colour: turn on auto-fill, copy the palette, set the Window role, and apply the palette back. The copies appear in the see-through test, the focused/disabled look test and the refresh test, and they make the tests longer and harder to read. I want the tests to state "this widget has this background colour" in one readable step, with the same behaviour as today, so new transparency tests can follow suit without copying the block again.

Right now `transparentShowsWhatLiesBeneath`, `transparentFocusedAndDisabledLooks` and `refreshRecapturesTheBackground` each build a background by hand. They call `setAutoFillBackground(true)`, take a copy of `palette()`, set `QPalette::Window` to a colour and call `setPalette`. The first test does this twice, once for the window and once for the child `patch`. The refresh test keeps its local `palette` alive so it can recolour the window to 0x008040 later and check that the button keeps its old capture until `Refresh()` runs. The logic is fine, but it is noise that hides what each test is actually checking.

I will put a small inline helper next to `placeButton` and `showWindow` in the shared test header. It takes a `QWidget&` and a `QColor` and does those same four steps. Each test then makes a one-line call. I considered folding the colour into `placeButton` or `showWindow`, but backgrounds apply to plain widgets like `patch` as well as to the window, so a separate helper fits better.

The one case to think about is the recolour in the refresh test. Before, it reused the saved palette and called only `setPalette`. Now it calls the helper again, which also sets auto-fill to true (already true) and reads the widget's current palette before changing only the Window role. That should give the same result, so the expected colour values 0x336699 before `Refresh()` and 0x408000 after stay as they are. No new test is needed: the existing comparisons already pin down that the helper behaves exactly like the inline code. It is probably worth checking whether other test files repeat the same block and could use the helper too.